Opening year files needs to behave better. Today a file the program may not write opens anyway and only fails later. Another year's file cannot be opened just for reading, for example to copy from it. Over-long paths reach the engine unchecked. Callers also cannot shorten the lock wait, and cannot ask whether a transaction is open. Each failure should be clear and reported up front, naming the file.

The database header today offers only open, which opens shared and read-write, and create. It has a fixed kBusyTimeoutMs of 5000 and exposes transactionDepth as a mutable reference. The engine quietly falls back to reading when it may not write a file, so a year file with no write permission "opens" and fails later. The implementation will check sqlite3_db_readonly after the schema probe and raise SQLITE_READONLY. I am noting that case in open's comment. Reading another year's set for a copy should not claim write access, so I add openReadOnly, which uses the read-only flag and skips that refusal. I also add kMaxPathLength (512) so that open and create can reject an over-long absolute path with ENAMETOOLONG before the engine produces a vaguer error.

setBusyTimeout lets a caller change the wait per connection, for instance in tests that should fail with SQLITE_BUSY quickly; it does nothing on a closed handle. inTransaction gives requireTransaction a read-only query instead of poking transactionDepth. Tests should cover these cases: a read-only file refused by open but accepted by openReadOnly; a path of 512 characters or more refused; a shortened timeout surfacing SQLITE_BUSY; inTransaction turning true inside a Transaction and false after it.